The two export dates on the Movimento page are awkward to use. An empty date is faked by parking the edit on 30/12/1899. Because of that, the calendar popup opens in December 1899 instead of near the present, and clearing or typing a date is clumsy. The dates should be easy to type as DD/MM/AAAA, easy to pick from a calendar that opens at today's date by the application clock, and easy to leave empty, meaning no limit. A typed date that is not a real date must not quietly export everything. The user should get a clear Portuguese message and no export.

Today BuildMovPage creates dtInicial and dtFinal as plain QDateEdit widgets. Each has a calendar popup, the display format dd/MM/yyyy and a minimum date of 30/12/1899. A special value text of a single space makes the minimum look empty, and each edit starts on that minimum. ExportOptions then counts the days from 30/12/1899 to each edit's date, so an untouched edit gives day 0, which the exporter reads as "no bound". The trick works for the data, but the calendar can only open on the date the edit holds, and that is December 1899. The empty state and a real date also live in the same value, so the window cannot tell "left empty" from "typed something odd".

I want a dedicated date edit that keeps empty and invalid as separate states. It should offer SetDate and Date, with Date invalid when the text is not a real date, plus IsEmpty. It takes a callable that says what "today" is, so the calendar opens there. I pass a lambda over clock_ rather than QDate::currentDate. The window already reads time through platform::TClock, and tests with a fixed clock then get a predictable calendar month. clock_.Now() is a TDateTime, days since 30/12/1899 with the time as a fraction, so I floor it with std::floor before adding the days, hence the cmath include. I give the two edits object names so tests can find them. Tuning QDateEdit further seems a poor path, because the empty-minimum trick is the root of both problems.

In ExportOptions the helper now reads Date() and returns 0.0 when the date is invalid. An empty edit still means day 0, and an unreadable one does not crash or produce a strange negative count. That fallback is only a safety net, though. If the user typed "31/02/2024" or a half-filled mask, silently turning it into day 0 widens the range to everything, which is the worst outcome for an export. So Export checks both edits first. For one that is not empty but has no valid date, it shows a message through dialogs_.Message quoting displayText, puts the focus on that edit and returns before any TPunchExporter is built or any file dialog appears. An empty edit passes this check and keeps its "no limit" meaning.

Elsewhere, the header needs a forward declaration of the new type and the two members retyped, and the QDateEdit include and forward declaration go away. Existing admin tests that called setDate move to SetDate. The date edit itself needs its own header and implementation, which I still have to write and wire into the build.

Tests should cover several cases: an export with both dates empty sends day 0 for both bounds, and dates typed with the keyboard export the right range. The calendar popup should open on the fixed clock's month, and picking a day there fills the edit. An impossible typed date should produce the "DATA INVÁLIDA" message, leave the focus on that edit, and show no save dialog.